The shuffled-filings test for the chains only ever builds one long chain, checked twice. Chains are now meant to be walked while short and indexed once they grow long, so the test should cover a chain that stays short, one that becomes long, and one that shrinks to a handful of records and then grows long again. At every stage the order should match the plain reference, forwards and backwards, on both the future-events chain and a waiting line.

The test now files 1500 records in shuffled order and compares the future-events chain and station chain 2 with the reference. It then removes 400 from each, files 1000 more, and compares again, checking the backwards walk only at the end. Every comparison happens on a chain far past any length at which it would be indexed. That was enough while each chain was handled one way. Now the filing code builds an index only after a filing leaves a chain longer than a threshold (index_if_long, build_index), and on the future-events chain it starts at the record after the due batch. The short walked path and the moment the index is built are not tested.

I turn the body into a table of steps, each a number of records to file and a number to remove from both chains, with all three checks after every step. The steps file 20 (short and walked), then 1500 with 400 removed, then 1000, then remove 2115 so that 5 records remain, and last file 60. By my count that leaves 2120 records before the large removal. The last step assumes that 65 records is past the threshold. I should confirm that against the constant rather than hard-code a guess. If the threshold is higher, the final step needs more filings.

Running the backwards check at every step matters, because building or dropping an index must keep the prev links consistent. The header comment should also say the order holds whether the chain is short or long.